When a SIGHUP reopen of the audit log fails, the caller only gets a bare false and has to look at the console to learn why. The reopen should instead return the failure with its full reason and error code, in the same "Cannot open the audit log PATH: REASON" wording the console prints, so callers can report or act on it. This matches how other parts of the project now return statuses.

Today `reopen` and `openLocked` return bool, and `reportLocked` prints "Cannot %s the audit log %s: %s" built with strerror. It prints only while `failing_` is unset, so the cause is lost to the caller. Other modules are moving to `Status`/`StatusOr` (`dumpDatFile`, `parseListenAddress`, `db.save()`), so I will have `openLocked`, `reopen` and `reportLocked` return `Status`. `reportLocked` builds a `Status::systemError(error, "Cannot " + what + " the audit log " + path_)` and logs its `reason()` when not already failing. That keeps the console text and the returned text identical. I want one source for that text, not a second message assembled by the caller.

The constructor and `append` have no caller to hand a failure to, so they discard the status explicitly, and the constructor notes that each append tries again. Reopen starts afresh, so it can print the line a second time. The test should check that a failing reopen is false, carries the exact console line as its reason, has `error()` equal to ENOENT, and leaves that line in the log twice. Callers of `reopen` elsewhere still need a look to adapt from bool.